Several places in the code carry their own copies of small text and path helpers: trimming blanks, taking the file name from a path, stripping an extension, recognising a byte order mark. Test files do the same with their own report recorders. These should be shared once, so the copies cannot drift apart and each fix lands everywhere.

This pipeline test defines its own RecordingReport, an IDxfReport whose HasParentWindow returns true and whose ShowMessage appends each text to a messages vector. The DXF fixture header, which probably has a matching recorder under test::, is moving from tests/dxf to tests/support so that tests outside the dxf directory can include it. Once the header sits in support, the local class adds nothing. I include tests/support/dxf_fixture.h and use test::RecordingReport in EveryEntityKindEndsInTheDrawableTables. I keep the local Dxf pair builder as it is.

I still need to check that the shared recorder behaves the same way, with a parent window and messages kept in order. If HasParentWindow differed, ReportFileFailure in the reader would stop showing failures, and assertions on messages would change without any error. The other dxf tests only need their include paths updated. The test itself stays as it is: it should still read the file as AC1015 with an empty status.